During idle, the panel repaints a lamp even when nothing visible about it has changed. A slow LFO moves its phase a little on every pass, and that alone triggers a redraw, although the lamp shows the same frame. Idle should redraw a lamp only when the picture it shows actually changes. This avoids needless drawing work on every idle tick.

The lamps follow engine readings such as the LFO phase. Idle probably compares the raw value it last pushed with the current one and marks the lamp dirty whenever they differ. The lamp picture is a strip of discrete frames, though. The test comment describes 101 frames, each 0.02 of sin. A phase step of 0.00001 per pass therefore moves the float without moving the frame, and the lamp is redrawn for nothing. The fix is to compare the frame index the value maps to, or the quantised value, instead of the float. Comparing the float with a tolerance would not work: the drift adds up, and any epsilon either misses real frame steps or still fires inside a frame.

The test should cover three things. After the first full paint, 600 idle passes with a creeping phase leave the frame's draw count unchanged. Jumping the phase to π/2, the brightest frame, makes the draw count rise within two idle calls. One further idle after that draws nothing more. The same frame-based comparison probably belongs on the other lamps that update in idle, which still need a look.